The scan test fixture and the scan-dwell test fixture each set up the same private working directory by hand, with the receiver reset, a data directory containing a hold folder, and the console captured to a file. Each then tears it all down again. This duplicated setup should live in the shared receiver test header so that both fixtures, and future ones, reuse one copy and cannot drift apart.

Today both fixtures repeat the same sequence in SetUp. They make a directory with mkdtemp from a stack char template, chdir into it, and call rx_test_reset. They set rx.file_input so retunes need no device, point rx.data_dir at dir/data, and create data/hold. Then they swap con_std_out for a console.txt handle. TearDown restores the console handle, closes the file, returns to the old cwd and removes the directory. Each fixture also carries its own console_text helper.

I'll put this in a small struct in rx_test.h that both fixtures inherit alongside ::testing::Test, with enter_workdir taking the name template and a matching leave_workdir. ASSERT_EQ only works inside a void gtest function, so the helper returns false when fs_create fails and the caller wraps it in ASSERT_TRUE. The template comes in as const char*, so I copy it into a std::string and hand its buffer to mkdtemp. That needs stdlib.h in the header, and the unistd.h includes in the test files can go. Fixture-specific work stays in the fixtures: the scan install and stop-wait, and the dwell sleep hooks. The existing scan and dwell tests should pass unchanged.